The digest nonce list grows without a hard bound. Stale nonces are pruned when a nonce is issued or checked, but a flood of challenges that are never answered can fill the list with fresh entries faster than they age out. Checking a response also walks the whole list, so it gets slower as unanswered challenges pile up. Issuing and checking a nonce should cost the same no matter how many challenges are pending. The number of nonces held should have a fixed ceiling, and when the store is full the oldest nonce should be dropped in favour of the new one.

Right now NonceList is a plain sequence of unique_ptr<TZelmDigestNonce>. CreateNonce runs std::erase_if over all of it to drop stale entries and then appends a new record. TZelmDigestResult::IsValid walks it backwards from the end, erasing stale entries as it goes, until it finds the matching nonce. That makes both operations linear in the number of outstanding nonces. The only limit on size is staleness, and staleness is slow: the tests treat six minutes as the cutoff. A burst of challenges inside that window can push the list as large as the burst and make every check pay for it.

My plan is to pull the nonces into a small class of their own, TZelmNonceStore. It keeps a std::list in issue order, oldest first, and an unordered_map from nonce text to the list iterator. Nonces are appended as they are issued, so the oldest end is always the stalest. Dropping stale entries is then a loop from the front that stops at the first fresh one, which is amortised constant time. Lookup by text is a hash probe. I could have kept the vector and added a size check to CreateNonce, but checking would still be a linear scan. A map alone loses issue order, which I need for pruning from the front and for evicting the oldest entry when the store is full. Pairing the list with the map gives me both. The ceiling, MaxNonces, is 100000: Add drops stale entries first and, if the store is still at the ceiling, removes the front entry before appending.

There are a few edge cases. The same nonce text could be issued twice. The map should point at the newer record and the older list entry should be erased, so Count, which reads the map size, matches the list length. Consume removes the entry whether or not it is fresh, which keeps the rule that a found nonce is consumed even when the response is wrong. It also runs DropStale first, so a stale match is normally gone before the lookup and simply comes back not found. Because the list relies on issue order, every Add must carry an issue time that is not older than what is already stored, or front pruning would stop too early.

Several other places change with this. CreateNonce builds the record and calls Add. IsValid calls Consume under the server Lock, as before, and still computes the hashes afterwards. The comment explaining why CreateNonce drops stale entries moves to the store's class comment. <algorithm> is no longer needed.

In the tests, AddNonce has to pass its backdated Issued time as "now" so that adding an old entry drops nothing. That forces the stale-entry test to add its nonces oldest first, so "stale2" moves to the front. Nonces() and IsEmpty() replace reaching into the container directly. The fresh-nonce test checks both IsEmpty and an empty Nonces() so the map and list are seen to agree.

A new test should fill the store to MaxNonces with one-second-old nonces and issue one more. Count should stay at MaxNonces, nonce "0" should be gone, "1" should still be valid, and the new nonce should be valid. That pins down both the ceiling and that eviction takes the oldest entry.